On some voucher windows at their designed size, controls collide. The "Paid To"/"Received From" box is always 5400 twips wide, so on narrower windows it runs into the "Amount" caption of the right-hand column. The logo row (the "Logo Path" box, its browse button and the "Hide Company Name and Address" checkbox) sits at fixed positions, so the checkbox and its caption can run past the window's right edge. Every window should look as designed: no control covering another, and nothing cut off at the edge.

VoucherWindow lays everything out in absolute twips from the size passed in. Most of the header and the right-hand column already follow that size. The payee box, txtPay, does not: it always starts at 1680 with width 5400. The logo row is fixed at 1200, 7200 and 7920, and the checkbox there is 2775 wide. That is fine on the widest kind of voucher. On a narrower kind, the payee box reaches into the "Amount" caption, which is probably placed 3480 twips in from the right edge. The checkbox then ends beyond the window, so its caption is clipped. The geometry check should now report controls that cover one another or run past their holder's edge, and these are the cases it would flag.

I could move this form to Qt layouts, but every other control here uses twips placement, and the right column is already placed from the width. So I stay in that model and derive the widths from twips.width(). For txtPay, I take the smaller of 5400 and the room left before the Amount caption, keeping a 120 gap. For the logo row, I work right to left. Check1 goes at the smaller of 7920 and the right edge minus 120 minus its 2775 width. Command4 sits 120 plus its 495 width before that, capped at 7200. txtPath fills from 1200 to 105 short of the button. When the window is wide enough, the minimums return the old numbers, including 5895 for txtPath, so that layout does not change.

One edge case is a window so narrow that these widths would go to zero or below. The existing window kinds should be checked against that rather than assumed safe. The pay-window branch that moves Check1 out of reach still runs after this, so printing still finds the checkbox. frmPVCh builds its own payee combo box with the same fixed 5400 and needs the same rule, derived from its W. Its combo arrow must also end before the Amount caption.

A test should open each voucher window at its designed size. It should assert that no visible child overlaps a sibling or extends past its parent's rectangle, with txtPay, txtPath, Command4 and Check1 checked in particular. The caption-fit check should keep passing, so the checkbox text is not cut after this change either.